In the effect rows, the reverb PreDelay parameter is limited to 0..127. PreDelay is stored across two fields, for example 31/32 in the single-reverb configuration, just as Delay is, and the reverb's real pre-delay range goes up to 319. Because of the cap, users cannot reach or correctly display longer pre-delay values. This happens in every configuration that exposes a full reverb: the own-reverb setup, both reverbs in the two-reverb setup, and the overdrive setup. PreDelay should report and accept 0..319 everywhere. The other reverb parameters keep their current ranges.

Each effect row produces a caption made of entries in the form index, name, field number(s), min..max. The CaptionsFieldsAndRanges test compares these captions against expected strings. Every reverb row with a PreDelay entry reports it as a two-field parameter, such as 31/32, 23/24, 39/40 or 42/43, with a range of 0..127. That pairing is the problem. Delay also spans two fields, and its rows report 0..399 or 0..799, which shows that a two-field parameter is meant to carry a value wider than seven bits. PreDelay is the one two-field parameter still capped at 127. That looks like it was copied from the neighbouring reverb parameters, which are genuine 0..127 single-field values.

The correct upper bound for PreDelay is 319. The fix is to raise that maximum wherever the reverb's PreDelay parameter is defined. The same 0..127 shows up in four places: the own-reverb row, reverb 1 on send 1, reverb 2, and the overdrive reverb. So the range most likely comes from one shared reverb parameter description, and that is the place to change it. I could special-case the range for each configuration, which is what the per-configuration field numbers might suggest. But nothing here suggests the range differs between configurations, so I'd change the definition once and let every row pick it up. If the reverb rows turn out to be built from separate tables, I'll update each of them the same way.

Some things must stay as they are. Input Level, Input Filter, Decay Time, Diffusion, Density, Low Decay, High Decay and Reverb Mix all remain 0..127. Input 1, Input 2, Balance and Input Premix keep their existing ranges. The "send 2 to reverb 1" row has only Input Level 33 and no PreDelay, so it is unaffected. The field numbers stay the same too; only the maximum changes.

I still need to check the code that turns a two-field value into bytes and back. If anything there clamps PreDelay to 127, or assumes one field can hold the whole value, then widening the reported range would only be cosmetic, or would write wrong data. The Delay parameters already go through the same two-field path with larger maxima, so that path probably handles values above 127 already. I'll still confirm that PreDelay goes through it rather than through a single-byte path. I also want to look for any editor, clamp or validation code that hard-codes 127 for PreDelay specifically.

For the tests, I'll update the expected caption strings in CaptionsFieldsAndRanges so that each PreDelay entry reads 0..319. That covers the own-reverb row, reverb 1 in full on send 1, reverb 2, and the overdrive reverb row. Every other part of these strings stays the same, so the test also confirms that no other field or range has changed.

If there is a round-trip test for two-field parameters, a PreDelay value above 127, such as 319 itself, would be worth adding there. The caption test only proves the declared range is correct. A round-trip check would show that the stored value survives being encoded into its two fields and decoded again.